Editing the Kestrix crossword grid redraws only a few squares per keystroke. If that drawing never reaches the screen, or a paint copies less than was drawn, the window keeps stale squares. No test catches this today. I want a test that checks, after each edit in a typical sequence, that what is on the display matches the canvas's own picture.

The Kestrix canvas tests today check back-buffer pixels, for example counting red pixels in a square. Nothing compares the real display with the canvas picture after incremental edits. Typing a letter, placing a block with space, or moving the cursor with arrow keys each redraws only a few squares. So a missing or too-small invalidation, or a paint that copies too little, would leave the screen stale while the buffer is correct.

The shared screenshot helper is gaining PixelsShownOtherwise. It captures the window's client area from the display and counts the pixels that differ from a given image, returning -1 if the capture fails or its size doesn't match. The WinVL board tests use it too, so I'll include that header rather than write my own comparison.

The test makes a 9×9 grid, pumps events, and clicks square (1,1). It then sends a mixed sequence of letters, spaces and arrow moves. After each key it pumps events and expects zero differing pixels against Canvas().Snapshot(). A SCOPED_TRACE on the key shows which step left the screen stale. The comparison is exact, so it will probably need the window uncovered and fully composited, which is why I pump events first.